The CSV export in the file model takes the display unit and the instrument option lists (calculation standards, sampling lengths, measuring ranges, filters) from the global application state. So an export depends on whatever that shared state holds at the time. The tests must change the global unit and reset it by hand, and the instrument CSV test can only check the product's real labels. Callers should pass the unit and these lists to the export. The model then does no hidden global lookups, and its tests can check the decoding with their own small lists.

Right now `FileModel::exportMeasurementData` reads `GlobalData::instance()->unit` inside the function. When that value is 1 it writes each parameter's `valueAndUnit2`, and for any other value it writes `valueAndUnit1`. `exportExecutingMachineData` does the same kind of thing. It turns the `DATA_SAVE` record's codes into labels by looking them up in `instrumentStandardList`, `instrumentSamplingLengthList`, `instrumentRangeList` and `instrumentFilterList` on the global instance. So the model is tied to the singleton. In `measurementCsv`, the only way to cover the imperial path is to set the global unit to 1, export, and set it back to 0. If a check fails between those steps, the changed unit leaks into later tests. `instrumentCsv` also hard-codes real product strings such as "JIS", "0.8 mm", "160 μm" and "RC". It is really testing the global tables, not the export.

I will make both values explicit. `exportMeasurementData` will take an `int unit` before the path. `exportExecutingMachineData` will take a small struct holding the four string lists. I could pass the whole `GlobalData` by reference, but that still ties the model to the full global type, and the test would still need a real instance. Four plain lists are enough, and they are easy to build in a test. With this done, the model no longer includes `GlobalData.h`. I will also replace the bare 0/1 unit values with named codes in a shared header: `UnitCode::Metric` and `UnitCode::Imperial`. `loadSystemConfig` clamps language and unit into the range of those same codes. The same header carries language and sample-type codes, so `Language` and `NetworkModel` stop matching on bare integers too.

The behaviour has to stay the same. Only `UnitCode::Imperial` selects `valueAndUnit2`, and every other value falls back to `valueAndUnit1`, as before. The lookups keep using `QList::value`, so a code past the end of a list gives an empty field, not a crash. This matters because `DATA_SAVE` codes come from the instrument, and values like 200 or 255 must still produce blank cells.

In the test, the instrument case gets its own lists: four ranges, three standards, one filter and two sampling lengths. The first record (standard 2, length 1, range 3, filter 0) must give "s2,l1,5,r3,f0,". Each of these is the last valid index, except the filter, which is the only entry. The second record uses standard 4, length 255, range 4 and filter 200. Each of those is out of range for its list, and range 4 is exactly one past the end. It must give ",,5,,,". In the measurement tests, every call except the imperial check passes `UnitCode::Metric`. The imperial check passes `UnitCode::Imperial` directly and expects "31.5 μin,126 μin", with no global state touched. `failedWriteKeepsPreviousFile` and the row and out-of-range settings tests only need the new argument.

The controller now has to supply what the model used to fetch itself. It should pass the global unit and build the option lists from the global instrument lists. The controller test checks this. With an empty `DATA_SAVE{}`, the CSV should contain "ISO,0.25 mm,0,20 μm,RC," decoded from the shared lists, which shows the real tables still reach the export. Any other callers of the two export functions probably need the same change and still need a look.

Every test file that uses the codes includes `Codes.h`, so the model test adds that include at the top.